The transfer tests carry their own copies of a temp-folder class and of file read/write helpers. A comment says this works around a link-time clash with the shared test support library. The same boilerplate is duplicated in another test file as well. Now that the support library's helpers can be used, these test files should rely on them, so the file-handling logic lives in one place and stays consistent.

Right now this test file defines a local TempDir that builds a folder with mkdtemp under the system temp path and removes it in its destructor. It also has a put that creates parent directories and writes with fopen/fwrite, asserting the handle is non-null. Its get reads the file back in 64 KiB chunks, or returns "<missing>" when the open fails. The comment blames a link clash between the support library's file helpers and the publisher helpers. Another test file has the same put/get pair under the names write_file/read_file, with a note that the support helpers were being reworked. With that rework done, I can drop the local TempDir in favour of test::TempDir, which the other file already imports.

I'll keep put and get as thin wrappers rather than calling test::write_file and test::read_file directly at every call site. That leaves the test bodies untouched. It also keeps the gtest assertion inside a void function, which ASSERT_* requires. put asserts that test::write_file returns true and streams the path in the failure message, as before. get maps an empty optional from test::read_file to "<missing>", so tests comparing against that sentinel keep working. One thing still needs a look: whether test::write_file creates parent directories as the old put did, because tests that write into nested paths depend on it. The existing transfer tests passing unchanged is the check that matters here.